On high-DPI monitors, and when the main window is dragged between monitors with different scaling, the window's child controls do not scale. The vertical scroll bar and its margins, the space kept beside the horizontal scroll bar, the style buttons, and the palette keep their 96-DPI pixel sizes. The status bar keeps its old font height. The editor view already follows the DPI, so the controls end up out of proportion with it and can look cramped or misplaced. All of these controls should be sized for the window's current DPI, both at startup and after every DPI change.

OnSize places the vertical scroll bar with fixed pixel numbers: 30 in from the right edge, 10 from the top, 20 wide, and 30 shorter than the client height. PlaceHorizontalScrollBar leaves the same fixed 30 pixels on the right. Its height already comes from SM_CYHSCROLL, so I leave that alone. OnDpiChanged applies the suggested rectangle and then only calls state.editor->SetDpi(dpi). Nothing repositions the style buttons or the palette, and nothing refreshes the status bar's font. The fixed numbers are really 96-DPI lengths, and that is the cause. I'll scale each of them with MulDiv(length, WindowDpi(main), 96) rather than add new constants per DPI, so the values stay readable as 96-DPI figures.

For the other controls I'll add a MainWindow::PlaceControls(dpi). It calls PlaceStyleButtons from the style buttons code and state.palette.Place(dpi). Both of those probably need to exist or be checked in their own files. It then resends WM_SETFONT with DEFAULT_GUI_FONT to the status bar, with a null check, so the bar picks up the new font height when it re-docks. OnDpiChanged then calls PlaceControls and then OnSize. If no suggested rectangle arrives and the client size is unchanged, no WM_SIZE may follow, so I can't rely on one. OnSize also resends WM_SIZE to the status bar and resets the back buffer. At startup, OnCreate calls PlaceControls once after CreatePalette, and only when the DPI is not 96, since creation already uses 96-DPI sizes. The header needs the declaration.

One ordering point: OnSize computes the DPI itself from the window, not from the message parameter. That should match, because SetWindowPos runs first, but it deserves a check. To test, start at 150% and check that the scroll bar offsets scale (30 becomes 45). Then move between 100% and 200% monitors and confirm that the buttons, palette, and status bar height follow the change and that nothing overlaps the editor area.